When a process's module snapshot fails, the process list goes on to open that process and ask its word size, so it can tell a refusal caused by word size from any other failure. On Linux, where the module snapshot reads a process of any word size, that question can never change the outcome. It only costs extra system calls. On such a system the failing process should simply be left out, and none of those further queries should be made.

Today the process list probably handles a failed module snapshot the Windows way. It opens the process with OpenProcess, calls IsWow64Process, and may read its image path with QueryFullProcessImageNameA to decide whether the failure came from word size. That reasoning holds only where 64-bit Windows refuses a 32-bit program the modules of a 64-bit process. On Linux the snapshot does not depend on word size, so the follow-up can never turn the failure into an entry. I want the os layer to answer one question, ModuleSnapshotsDependOnWordSize. It is true on Windows and false on Linux, and the list checks it before doing any follow-up work. That is simpler than asking IsWow64Process on every system and ignoring the answer.

The scripted test system needs a moduleSnapshotsDependOnWordSize field, defaulting to true so the existing Windows tests keep their behaviour. Its os function records the call. The test puts one refusing process between two good ones and gives it an image path, so any lookup would have something to find. It expects only FIRST and AFTER to be listed, and no OpenProcess, IsWow64Process or QueryFullProcessImageNameA calls at all.